The counter unit simulator builds its Output Hold item, its extension-point data and its model-code parsing by hand. The temperature, UX4, load-cell and scaled simulators now share these items, so the counter's copies can drift from theirs. The counter unit should use the same shared behaviour as those simulators, without changing what it reports.

Today `layoutOf` finds the dash and takes the model code itself, while the same parsing is moving into the shared items header as `modelCode`. `makeCounterUnit` builds HOLD by hand with the initial value "OFF" and an `onWrite` that turns "0" into "ON", "1" into "OFF", and rejects anything else. It only sets EXTDATA when `extModule` is not "VQ". Its pattern is "x" plus four hex digits of `0x0101 << ((nowMs / 1500) % 8)`, masked to 16 bits. That pattern differs from the walk the other simulators use, so I can't just drop in their default. I'd rather keep the counter's timing and format and pass them in as a custom value to the shared extension-point helper. The helper still owns the "VQ" rule and the item's address and label. I also need a small four-digit hex formatter in place of the local `snprintf`, which means including the shared items header.

I call `addOutputHold(p)` unconditionally. The counter never had a network check, unlike the other units that go through `offersOutputHold`. I still need to confirm that the helper's default initial value is "OFF" and that its write mapping matches the old one exactly. Shifting 0x0101 by at most 7 gives 0x8080, so the mask never trims anything. A test should pin the EXTDATA strings at a few times, such as 0, 1500 and 10500 ms. It should check that a "VQ" unit has no EXTDATA, that HOLD starts "OFF" and maps "0" and "1" correctly, and that FE8, FE16 and J6U-FE8 names still pick the right layout.